Help in the dialogs is wired by hand with bare context numbers such as 7, repeated in each dialog. Only some dialogs answer F1, and nothing shows which page a number means. Every dialog's help button and F1 should open the right, clearly named page.

Today the search dialog keeps its own `Hilfekontext = 7` in its anonymous namespace and connects `hilfeKnopf` to a lambda calling `ZeigeHilfe(Hilfekontext)`. The parameter, rule, log and history dialogs repeat the same constant. The rule-test dialog uses 2. A few dialogs add their own `QShortcut` for F1 and others don't, so F1 works only by chance. A number gives no hint of which page it opens, and copies can drift apart.

I want one shared helper, `HilfeSeiteSetzen(dialog, page, button)`, that takes a named page from a `HilfeSeite` enum and, I expect, hooks up both the button and F1 for the dialog. Here I pass `HilfeSeite::Suche` with `hilfeKnopf`. Then the local constant goes, because nothing else in this file uses it. I also need to check that `ZeigeHilfe` now takes the enum, since the simulation panel still calls it directly, and that the enum value for 7 really is the search page. A test should check that both the search dialog's button and F1 open that page.